Host parsing calls ICU's UTS #46 functions directly, so ICU headers and the ICU library become a hard dependency of the URL code. That ties the build to ICU. It also means the "IDNA unavailable" failure path produces its own message, different from every other domain rejection. I want the URL host code to stop depending on ICU directly. When international domain processing cannot be done, hosts that need it should be rejected as "invalid domain", the same as any other bad domain. The tests should check both cases: a system that has this processing and a system that lacks it.

Right now `uts46_to_ascii` in the host code opens a static UIDNA handle with `uidna_openUTS46`. The options are CheckBidi, CheckContextJ and nontransitional processing in both directions. It then calls `uidna_nameToASCII_UTF8` into a buffer of `domain.size() * 2 + 16` bytes. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, the buffer is resized to the reported length plus one and the call is retried once. The result is accepted only if the status is success and no error bits remain once the ignorable ones are masked out. The ignorable ones are empty label, label too long, domain name too long, and the three hyphen checks, because CheckHyphens and VerifyDnsLength are off for URLs. If the handle cannot be opened, the function returns "IDNA unavailable".

The problem is that ICU types and constants appear right inside this translation unit. I want all of that behind a small project header, `base/url/uts46.hpp`. That header would offer an availability check, a name-to-ASCII call that fills a caller's `std::string` and returns a status, a length and an error bitmask, and error-bit constants for the six ignorable conditions. This way the host code keeps its own policy about which errors it ignores and how it retries, while the ICU binding (or its absence) lives in a single place. I could instead hide the whole of `uts46_to_ascii` behind the header. But then the URL-specific choice of ignored errors would move into the generic wrapper, and I'd rather keep that choice here.

The retry loop stays the same: two attempts, resize on overflow, and the `0x7FFFFFFF / 4` size guard is kept. The new answer's length is already a `size_t`, so the casts go away. Any non-ok status becomes "invalid domain". When processing is unavailable, the function now also returns "invalid domain" and not a separate message, so callers and tests see one kind of failure. The wrapper's flag and error values must match ICU's UIDNA meanings exactly. Otherwise the `~kIgnoredIdnaErrors` mask would let real errors through or reject valid hosts. The wrapper implementation needs a careful look for that.

For tests, the two Bücher/xn--bcher-kva cases move out of the generic origin-matching table into their own test. With `uts46_available()` true, the Unicode and Punycode forms must match each other in both directions. When it is false, `UrlPattern::parse` must fail with a message containing "invalid domain", and `Url::parse` must fail with exactly "invalid domain". The build files probably also need to add the new wrapper source and make the ICU link conditional. That still needs checking.